The rotation angle stored in a drawing object's fifth word is decoded by hand-written bit-masking in many places: drawing, DXF export, transforms, selection handles and status text. Two files even keep their own private helper for it. Reading the angle should go through one accessor on the object, so every caller decodes it the same way.

Right now the triangle case in drawBodyElement computes `((e.w[5] >> 2) & 0xFFF)`, adds `p.orientation`, and wraps the result modulo 3600. The same shift-and-mask is copied into triangleBox, the DXF writers, transformBox, DrawObjectHandles and ShowSelectionText. Two other files each define a file-local `rotationOf` that does the same thing. None of this is broken, but it is easy to get wrong, and it hides what these bits mean. I am putting a `rotation()` member on DrawObject, next to `x()`, `y()` and `type()`, instead of moving one of the free `rotationOf` helpers into a shared header. That keeps the accessor with the record it reads and lets both local helpers go.

The decoding has to stay exactly `(w[5] >> 2) & 0xFFF`. The mirror bit 0x8000 and the style bits `& 3` stay separate. The orientation sum and `% 3600` stay in the caller. A test should pin down that rotation() ignores the low two bits and bit 15, and that a placed triangle still gets the same angle after the change. Selection loops could likewise move to a `SelectedObject(i)` accessor while I am in those files.